An updater that holds an older copy of a large file still has to download the whole new packed file when only a small part of it changed. The pack tool should also publish large files in a form an updater can fetch piecemeal, so it downloads only the parts it lacks. The existing packed whole files must stay as they are for updaters that do not use this. Operators need a command-line option to set the size above which files are split this way, or to turn it off. The help text must explain the scheme and what --prune now removes.

The option parser handles a fixed set of options that take numbers (--release, --expires, --level, --jobs). Such an option takes its value either inline or from the next argument, and reports "needs a value" when the value is missing. The help text says --prune only removes packed files of names the previous update.dat listed. Nothing in it mentions chunks. Options gains a chunkMinFile field, defaulting to 1 MiB, and the pack run passes it through PackSettings to the chunk store. This file has to expose that field as --chunk-min-file BYTES.

I add --chunk-min-file to the takesNumber condition, so it gets the same handling as the other numeric options: inline value or next argument, and the same missing-value error. Right after the value is read I parse it with readStrictDecimal and a bound of 0x7FFFFFFF. The reason for that bound is that a file size must still fit in what update.dat can list. Anything the parser rejects becomes a usage error that says the value must be a number of bytes below 2 GiB and quotes the bad input. Then the loop continues, so the value never reaches the --release/--expires branch below. A value of 0 means no file is chunked, which matches the comment on the Options field.

The help text needs two additions. First, the --prune line now also covers chunks in OUT_DIR/update.chunks that the new update.idx does not name. Second, a Chunks section describes the scheme: content-defined chunks of 16 KiB to 256 KiB, 64 KiB on average, zlib-compressed at --level and named by BLAKE2b-256 under <2 hex>/<64 hex>. It also covers what update.idx lists for each file, that chunks already in the store are never rewritten and unchanged files keep their chunk list, and the order of renames: packed files, then chunks, then update.idx, then the signature files, then update.dat. Finally it notes that release files named update.idx or update.release, or under update.chunks/, are refused. I need to check that this wording matches what the chunk store and the release scan actually do, and in particular that the scan enforces the refusal.

Tests should cover four cases. A missing value after --chunk-min-file gives "needs a value". Non-numeric input, and 2147483648, give the usage error. Both 0 and 2147483647 are accepted. With no option given, the default stays 1048576.